The fast dedupe plan (`--fast`) is refused on servers running with innodb_force_primary_key ON, even when the chosen table has a primary key. Its result table also lacks that key. It should run there and give the new table the chosen table's primary key. Tables whose key it cannot keep should still be refused cleanly, before any table is created. `--help` should say the new table keeps the key.

Today the fast plan copies the chosen table into the new name without declaring a primary key. On a server that forces primary keys, that copy cannot be made, so the run is refused up front. The refusal names "innodb_force_primary_key is ON", and no CREATE is sent. That is too strict: when the source has a key the copy can carry, the copy can declare it, for example `(PRIMARY KEY (`id`)) AS SELECT * from `orders``. Such a server then accepts it, and the result also has its key, which is probably what users expect. I prefer this to adding a key after the copy with a separate statement. A single CREATE keeps the plan short, and a forcing server would reject the keyless intermediate table anyway.

The refusal path has to stay for tables whose key the copy cannot keep. In the test I use a composite key (a, b) deduplicated on k, and it must still be refused before any CREATE. The test pins down the rest too. On a forcing server, the fast plan over `t` keyed on `k` is not refused and produces no reports, and `t2` holds ids 1 and 3. The tool's `--echo` output, summary and `SHOW KEYS` should agree with this, and `--help` should describe it.